Every path the device opens is turned into a host path, and that translation is far too expensive. Each call re-checks whether every storage card and the program folder still exist, and then walks the device path one component at a time, probing the host for the exact name and, failing that, listing the whole folder to find a case-insensitive match. Opening files in deep or large folders pays for this again and again. Translation should avoid repeating host lookups whose answers have not changed, while still noticing at once when folders, cards or links change.

Right now `Mounts()` keeps the last resolved mounts, but it only reuses them after asking the host on every call. It calls `fs::is_directory` on each card's host folder and again on the program folder, and it returns the vector by copy. `ToHost` then calls `FindEntry` for each component. That function tries `symlink_status` on the exact spelling and otherwise iterates the directory, comparing names without case. At the end `IsWithin(cur, StateFolder())` rebuilds and compares the state folder path. So a single open costs several system calls per component, plus a full directory scan whenever the case differs.

I want two kinds of memory, and each must be able to tell when it has gone stale. For the mounts, I'll hold the resolved state in a snapshot behind a `shared_ptr`. The snapshot records the profile, the root, which cards were present, the mounts, the tidy root, the tidy state-folder string, and a folder stamp for each card and for the program folder. `StillHolds` skips the `is_directory` check whenever a stamp is nonzero and unchanged. When a stamp has moved, it asks the host once and saves the new stamp. I take each card's stamp in `Resolve` before the host is queried, so a change made to a card during resolution moves its stamp on and the next call resolves again. Handing out the snapshot, not a copy, lets `Innermost` return a `const Mount*` into it. The pointer's offset then indexes per-mount data, which is cheaper than adding more fields to `Mount`.

For components, the shared listing lookup in the folder-listing header takes an optional cached flag, which I pass only on paths the listing may be kept for. `FindEntry` becomes a thin wrapper over that lookup, keeping its rule that the state folder is never found in the root under another spelling. I could have memoised whole device-to-host translations instead. But a mapping keyed on the full path would go stale whenever any folder along the way changed, and per-folder listings already carry stamps of their own.

Links are the main edge case. A link can change its target without anything happening in the folders it leads to, so nothing reached through one may be cached. I record whether the root and each mount host is a link and start `cached` from that. I clear it as soon as an entry's kind is a link, and a link counts as a folder only if `is_directory` says so. The binaries'-folder fallback keeps its read-only, program-image-only rule. `ToHost` still refuses the state folder, first by name at the root and then by comparing tidy strings with `InsideTidy`. That comparison needs a `/` boundary so a sibling such as `.zonbrelX` does not match.

Other places need care too. `OwnProgramFolder` creates folders while it walks, so it must mark the stamps stale right after `create_directory`, or a cached listing would miss the new entry. `ToHost` should take all its stamp reads within one scope so they are consistent for that resolution. `StillHolds` updates stamps on a const snapshot, so those fields are `mutable` and it runs under the existing lock. The other accessors (`MountOf`, `MountAt`, `MountsInside`) should hold the snapshot while they use pointers into it, and `Mounts()` keeps its signature for other callers.

Tests should check each way the cache could go stale:
- Renaming or deleting the program folder makes the mounts resolve again.
- Inserting or removing a card's folder changes which mounts appear.
- A new entry is found right after it is created, including one created by `OwnProgramFolder`.
- Retargeting a link in the path is noticed on the next call.
- Case-insensitive matching still prefers the exact spelling, and among other spellings the first in byte order.
- The state folder is still refused both directly and through a card mounted above the device folder.